The player screen is built through a general storyboard lookup: a layout name and a controller identifier go in, and a raw, guarded pointer comes out, or null. There is only one screen, so the lookup adds nothing and leaves ownership unclear. The app delegate should get a fresh player screen it plainly owns, with no names to match and no null case to handle.

Today the composition root keeps a Storyboard member built from kMainLayout and the player services. AppDelegate's ControllerFactory takes a layout and an identifier, and the lambda returns nullptr unless the layout is kMainLayout. The delegate then holds the result in a QPointer, so the controller's lifetime depends on whatever the storyboard does with it. The tests copy this pattern, each with its own storyboard and identifier plumbing. I will make the factory take no arguments and return a std::unique_ptr<MainViewController>. The composition root's lambda captures the player services by value and calls a free function from app/MainLayout.h. That lets the Storyboard member go away entirely, rather than keeping a one-entry lookup alive.

Ownership moves into AppDelegate. Destruction order matters here: the media tap, the tray menu and the status item's actions all call the controller. So I declare m_contentViewController before those members, which means it is destroyed after them. ShellFixture needs an instantiateController helper. The tests (translations, tray menu, application) should check that the delegate gets a working screen, that it is instantiated exactly once per setup, and that shutdown goes through cleanly.